The test checking that a server peer receives every configured value in one message relies on a fixed 300 ms sleep. It assumes the server has published by then, so the test is timing-dependent and flaky on slow machines. It should wait for that publication to actually happen.

Right now the test publishes {10, 3} from the device and sleeps 300 ms. The idea is that the server's next publication has gone out by then, so a new peer receives the value only inside the full set. Nothing actually confirms that. On a loaded runner the sleep can be too short, and then the new peer may get the value twice or in a separate message, and the assertion fails for reasons unrelated to the behaviour under test.

Instead of raising the sleep, I'll connect an earlier FramedClient before publishing. I wait until it has its first message, which is probably the initial full set. Then I publish and wait until it has a second message. I also check that the last message it received is exactly {{10, 3}}. That proves the server published the value before the later peer connects. Each wait uses WaitUntil bounded at 5000 ms, so a real failure still ends the test. The checks on the later peer stay the same.